Byte counters come from stored records that can hold any value. Adding or subtracting to them, or taking the absolute value of the current task size, can overflow a signed 64-bit integer, which is undefined behaviour. Counter arithmetic should instead stop at the ends of the range.

Right now BytesAndMilisecs::Append does `bytes += other.bytes`. The file-system manager applies plain `+=` and `-=` to the total, write and remove counters and to m_curTaskSize, and it uses std::llabs on m_curTaskSize. A stored total close to the int64 maximum plus a 4 MiB write overflows. llabs of the minimum value overflows too. Clamping each call site by hand would spread the same edge logic around, so I'll add SaturatingAdd, SaturatingSub and SaturatingAbs to this namespace. They use __builtin_add_overflow and __builtin_sub_overflow. On overflow the sign of b picks the bound. SaturatingAbs is SaturatingSub(0, a) for negative a, so the minimum maps to the maximum. Only bytes saturate, and `ms +=` stays as it is. The header will note that.

I'll declare the helpers in the header and switch the manager's call sites over, replacing llabs and dropping <cstdlib>. Tests should pin these cases: near-max plus 4 MiB, min plus -1, min minus min giving 0, 0 minus min giving max, -2 plus max giving max - 2, an ordinary mixed-sign case, Append through IOStatsJson, and SaturatingAbs of min, -5 and max.